The goods picker's status bar has one fixed 50-pixel panel, so a message like "Ответ получен." is cut off. The panel should keep 50 pixels as its minimum and reach to the window's right edge so the text shows whole.

The picker's stock mode also needs its behaviour pinned down. It should list one row per goods item and purchase price, with the extra plus and minus quantities counted in. It should hide items with no stock, even when the zero flag asks the service to include them. Choosing a row must hand back that row's purchase and sale prices.

Today the picker's status bar gets a single panel of `kStatusPanelWidth` and nothing else. The existing test pins that panel's width at exactly 50, which is how the truncated text went unnoticed. I am making the picker's last panel stretch. With that, the test can't compare the width to 50 any more. What matters is that the panel's minimum width stays 50 and that, once the picker is shown, its width is at least its size hint, meaning the text fits. Showing the window first matters, because the stretch only resolves after layout. The same constructor now gets its zero-margin vertical layout from `StackLayout`, and the test's existing size checks on the rest of the frame stay as they are.

Stock mode (mode 2 in `goodArgs`) has no coverage yet. I want a test against the capture server that feeds the picker the awkward answers a service can give. These are a row whose plus and minus cancel, a row whose only stock is a leftover 1e-13, and one item at two purchase prices listed out of order. Gaika at 4.25 comes first in the answer, 3.0 after it. The answer also holds a later row with the same item and purchase price as an earlier one. The expectations are two visible rows, sorted with the 3.000 price first. That row reads 11.500, which is 10 plus 2 minus 0.5, so the `_v` quantities count and the repeated row adds nothing. The 4.25 row reads 5 and the price column reads 7.50. Picking the second row must return SelID 5, SelCenZ 4.25 and SelCenR 7.5, so the choice follows the displayed row and not the raw list order.

The same test checks the request itself. It should hit `/rep-ost-json-v2.php` with `find_win` empty, `flag_zero` 0 and `code_store` set to the store passed in, and I compare these with `COMPARE_FIELDS`. That is why the test file needs the capture server and the request-fields headers.

A second test runs against the live service. It creates a store, a supplier and two goods, and receives one item twice at purchase prices 3 and 4.25. To do that I need a small local helper that posts a one-line receipt through `TFormLoad::InsertPrh` and `InsertPrhItem`. If the service does not take receipts yet, the test skips instead of failing, since stock depends on the documents endpoints. Once the receipts are in, a search for "Остаток" should show the nut twice, at 10 and 5, with 7.50 as the sale price. Choosing the second row should return the nut's id, 4.25, 7.5 and its name. The never-received washer must not appear. With `flag_zero` set to 1 the washer still must not show. To prove the service really sent the zero rows and the picker dropped them, I check that `List` holds more entries than `ListSort`.

I am deliberately not relaxing the zero test to an exact comparison. The 1e-13 row exists to force a tolerance, so a float left over from summing is not shown as stock. I also keep the numbers chosen so that float formatting is not in question: 11.500 with three decimals, 5 as a whole number, and 7.50 with two.

The picker and status bar code still needs a look to confirm that `StretchLastPanel` keeps the panel's minimum width at 50. It also needs a look to confirm that duplicates are resolved first-wins, as the expected 11.500 assumes, rather than summed.